The barcode properties dialog shows zint's text only when the data is refused, so warnings about a symbol that was still made (for example Warning 222 for a "€" in a QR code) never reach the user. The dialog should show those warnings too. Separately, a damaged file with huge data strings should not be able to fill the symbol cache.

Right now the dialog's message label takes TGBarcode::EncodingProblem, which returns an empty string whenever the symbol is valid. That is why a zint warning on successful encoding is dropped. I'll add an EncodingMessage method that returns the encoded symbol's Message whenever the data holds no merge fields. ShowPreview will use it in place of EncodingProblem. I'll keep EncodingProblem, since other callers probably still need the refused-only meaning. Because the preview now goes through EncodeBarcode for every data string, the cached path sees more inputs.

The cache is a mutex-guarded std::map that is emptied when it reaches CacheLimit. Oversized strings, which could come from a corrupt file, would sit in it as keys. Any data longer than LongestCachedData, 8192 characters, is past every symbology's capacity and zint refuses it at once. So for such data I'll call Encode directly and store nothing. The test types "€" into a QR code and checks that the label contains "Warning 222". It then selects all the data so the later text replaces it.